The test helper that describes each voice in the test mix has a name that reads like a public specification type, not like one row of a test table. It should be renamed so the test reads as a table of cases, and so the name cannot be mistaken for library vocabulary.

The test builds its fixture from a table of per-voice entries. Each entry holds the voice index `v`, `transp`, `read_pos`, a busy flag and more. `voice_mix(length)` returns the table, with read positions relative to the ring's end stored as negatives that get `L` added. The `scene` constructor walks that table to set `busy`, call `carvell::busy_mark` and fill the pool arrays. The struct is called `voice_spec`. That sounds like a type the engine exports, which it probably is not, and that makes the test harder to read next to real library types.

I will rename it to `voice_case`. That matches what it is: one test case row. The name appears in three places: the struct definition, the return type of `voice_mix`, and the range-for in `scene`. All three change together. The fields and the values in the table stay exactly as they are, so the test's behaviour and its expectations do not change. No new test is needed. It should still compile and pass as before, and I should check other test files for any other `voice_spec` users.